The advanced DBC options window gives no way to choose Access field types that match each FoxPro field's kind. Conversions quietly turn some fields into another kind, such as logical fields that allow NULL becoming numbers. Users want that choice offered, and want the end of a run to report such fields.

The options dialog, DbcOptionsDialog, is already taller than the classic 1635 twips because it carries the tables' code page group and a keys check box below the buttons. The layout test expects 8040 by 3585 twips. I am adding a second check box under the keys one, for the Access field types, and I am keeping the classic controls where they are. The new box should go below the existing rows rather than between them. That way Text1 and the push buttons stay put, and their names and accessible names stay stable for anyone who relies on them.

The new row adds 300 twips, so the test's expected height becomes 3885 twips and the width stays 8040. The same test should keep checking that Text1's accessible name and the three push buttons are unchanged. Other tests also move with this feature. The datatype view gets a fifth "Note" column, four times the usual width. The sample runs now end with a note that two fields were left out or kept in another kind, followed by their list.